Stored item names and cells can hold bytes the screen cannot show. Grid cells, labels and the minor-item box now display those bytes as "?". But accepting the minor-item box without editing it writes the "?" text back, which silently corrupts the stored name. Accepting an unedited box should leave the original bytes untouched.

Today OpenMinorBox puts the stored text straight into minorText_. Each editor's AcceptMinorItem then writes whatever the box returns. Now the grids and labels run stored strings through VisibleText, so the box also has to open on the visible form or it would disagree with the cell. The risk is that a plain OK then stores the "?" substitutes in place of the real bytes. I keep the stored text beside the visible text in a new minorStored_ member. KeptMinorText compares the typed text with what the box opened on: if it matches, it returns the stored original, otherwise the typed text. Doing this once in the shared base model saves repeating the logic in the cash, account and card-purchase editors.

Each AcceptMinorItem passes its text through KeptMinorText before its existing FirstChars or CutToCp932Width limits. One edge case: a user who deliberately retypes exactly the visible "?" form gets the original bytes back. I accept that. A test should open the box on text containing an unshowable byte and accept it unchanged, then check that the original bytes are stored. It should also accept an edited text and check that the typed text is stored.